The parameter table is becoming one record per parameter, and the old parallel arrays of definitions and captions are going away. The editor view still reads captions from the old caption array. It also has its own rule for which list entry a normalized value shows, computed from the entry count. Other code derives the index from the parameter's definition instead, so the two can disagree. The editor view should take its captions from the parameter records and map list values through the same shared conversion that everything else uses, so every view of a parameter agrees.

Today the editor view picks a list entry with its own helper, listIndexFor(count, value). It scales the value by the entry count, returns 0 when the product is not above zero (which covers negatives and NaN), and otherwise takes floor(min(count * value, count - 1)). Every caller has to supply the count. createListBox has it from listEntriesOf, and updateParameterDisplay calls listEntriesOf just to get it. Captions come from talvane::kParamCaptions, both in addCaption and when controlEndEdit restores a label after an edit.

That rule is a second copy of a conversion the parameter layer already owns. The other editor code sets its menu index with indexFromNormalized(p.id, value) minus the parameter's minValue. If the binning in indexFromNormalized ever differs from count-times-value-floored, the same parameter shows different entries in different places. Differences could come from rounding at the bin edges or from a list whose count does not match the parameter's value count. With the table moving to records, the captions array is also going away, so the view has to follow either way.

I'll make listIndexFor take the ParamID and return talvane::indexFromNormalized(id, clamp01(value)) minus paramRecord(id).minValue. That matches how the other editor code computes the index. Keeping listIndexFor as a thin wrapper still makes sense, because it adds the clamp, which the shared conversion may not expect to do itself. I could instead call indexFromNormalized directly at each call site, but that would spread the clamp and the minValue subtraction over three places. Captions become paramRecord(id).caption, which converts to const char* for CTextLabel and setText.

The edge cases sit in the clamp. A host may send values outside 0..1, and the comment promises that values below 0 and NaN show the first entry. The old code guaranteed that through the !(scaled > 0) test. Now it depends on clamp01 sending NaN to 0, and I need to check that, because a plain min/max clamp can pass NaN through. Values at or above 1 should land on the last entry and never one past it. I'll also check what indexFromNormalized does at exactly 1.0. The EnvelopeType engine law notes that truncation at 1.0 gives one past the last type. That is an engine law, not the index conversion, but it shows the edge is a real risk. clamp01 and indexFromNormalized probably live in paramcurves.h, so the view includes it.

Elsewhere, valueChanged passes id instead of count. The count it used is probably now unused and should go if nothing else reads it. updateParameterDisplay no longer calls listEntriesOf at all. listEntriesOf itself stays for building menus, and I'll add a comment saying it supplies the menu's entries, with the long modulation destination list laid out in columns. The other editor file gets the same treatment: paramRecord(p.id).minValue and .caption.c_str().

Tests should check that listIndexFor matches indexFromNormalized minus minValue across the whole range of several lists, including one with a nonzero minValue. They should pin the edges: 0, exactly 1, values just below each bin boundary, negative values, values above 1, and NaN. Those must give the first and last entries, and a menu's setCurrent must never get an out-of-range index. Captions read through the records should equal the old caption strings for every parameter.